The sheet view's output menu has a 印刷 (Print) item that is hidden and does nothing, so a sheet cannot be printed or saved as a PDF. It should open the platform's print dialog and print the sheet as paged output. A PDFに出力 item should sit right below it and write a paged PDF file. Cancelling either one should do nothing, and a failed write should tell the user.

The Prompts interface is the program's one seam for modal dialogs: message boxes, open and save files, color and font. QtPrompts implements it with the real Qt dialogs, and ScriptedPrompts replays queued answers in tests. Printing has no way through it. If I called QPrintDialog straight from the sheet view, the print path could not be tested at all. So I add a pure virtual print(parent, QPrinter&) that returns false on cancel, with a forward declaration of QPrinter next to QWidget. Returning a plain bool, rather than an optional like the other prompts, fits because the dialog's result is the printer's state, which it changes in place.

Both implementations have to follow. QtPrompts runs QPrintDialog and checks for Accepted. ScriptedPrompts takes a queued function, so a test can set up the printer, for example as PDF output to a file, and it counts an unexpected call when nothing is queued. allAnswersUsed also has to include the print queue. The test should check that the menu holds three items with 印刷 visible and enabled, that an accepted print and a chosen PDF path each write a file starting with "%PDF-", that cancelling shows no message, and that a path in a missing directory produces one error naming the file.